The local AI server code, and the chat HTML, memory-check and helper code around it, is formatted inconsistently. Trivial one-line functions are spread over four lines, and continuation lines of long `+` and `||` expressions are aligned to the opening `return`. Some lines run past the column limit. The result reads unevenly and makes diffs noisier whenever someone touches these files. I want these files brought in line with the project's intended formatting style, with no change in behaviour: every string, argument, threshold and return value stays exactly as it is.

Right now, helpers like `aiFolder`, `isFile`, `programName`, `defaultModelName`, `fallbackModelName`, `threadCount` and `batchSize` each take a brace-on-its-own-line body just to return one expression. In `announcesReady` the `||` continuation lines are aligned under the start of the `return` expression, and the same alignment appears in the chat HTML builders and the memory-check text builders. This reads like an older formatter configuration, or none, and it probably no longer matches what the project's formatter produces. Running the formatter over these files would likely rewrite them anyway.

The fix is purely mechanical. Short function bodies collapse onto a single line when they fit, and continuation lines of binary expressions take a fixed indent instead of aligning to the first operand. Lines over the limit, such as the `detectHardware` assignment and the `qWarning` call in `startServer`, get broken. I'll apply the formatter's output rather than hand-edit, so that later runs are stable. That applies to all the affected files, not just this one, or the style stays mixed.

`aiFolderAbove` stays in its multi-line form, probably because it would overflow the column limit on one line. I should trust the tool there rather than force it. Functions whose bodies don't fit, such as `vulkanNotice` or `serverStartError`, also keep their multi-line shape. Nothing semantic moves: the model file names, the `qBound(2, cpuCores / 2, 8)` thread bounds, the 512/128 batch sizes and the readiness phrases all stay identical. No new test is needed. The existing tests for `threadCount`, `batchSize`, `announcesReady` and the HTML strings should pass untouched, which is the check that this is formatting only.